The echo-canceller device simulator gets heavy and brittle on long or many-channel runs. Every channel holds its own copy of the WAV inputs. The ioctl log and read sizes grow for the whole run even when nothing is recorded. A WAV header that claims far more samples than the file holds can drive memory use far past the file's size. Writing the output WAVs at the end is all-or-nothing and can leave partial files behind. A device open cannot be made to hang. I want memory that follows what is actually kept, truncated WAVs read as what they hold, per-channel output that fails cleanly, and stalls on open.

Today each SimChannel carries its own rin_file and sin_file vectors. So a run with many channels and one long --rin-wav holds the same samples once per channel. The inputs are identical for every channel, and produce_pair only reads them by index against the channel's own produced count. The samples therefore belong on SimModule, as one copy that every channel reads. I am pairing them with the sample count the header declares, in a small SimWavInput. That lets the run report a file cut short instead of silently going quiet. produce_pair then takes the module rather than a list of loose gains, which also tidies its signature.

The reader needs the same care. A header can claim a data chunk of a gigabyte while the file ends after a few bytes. If sim_read_wav trusts that size when it allocates, and it probably does, memory follows the claim and not the file. I want it to keep exactly the samples present and hand back the declared count through an optional out-parameter that defaults to null, so existing callers compile unchanged. A truncated file is no longer an error as long as it holds at least one sample. A file with none still fails, with `why` filled in. The help text should say that the far and near inputs are followed by silence once they run out, which matches produce_pair's fallback to zero.

The ioctls and read_sizes vectors grow for the whole run, as do the recorded streams. The streams are already gated on SimConfig::record. I am putting the ioctl log and the read sizes behind the same flag and documenting that on the struct and on record. The settings a channel received are tracked separately in its setting fields, so checks on what arrived still work without the log. Any test or report that reads ioctls without setting record will need a look.

sim_finish writes every requested WAV in one go and reports one failure in sim->error. That leaves the caller unable to tell which channels made it, and a failed write can leave a half-written file. I am replacing it with sim_write_channel_wav, which writes one channel's PREFIX_chanC.wav and puts its name in path. On failure it sets errno and removes the partial file. sim_write_wav gets the same contract, so it needs to write to a temporary name and rename, or unlink on error. The caller that used sim_finish has to loop over channels and report each failure itself. sim->error then only describes sim_init failures, and its comment should say so.

For faults, SIM_FAULT_STALL at N 0 now applies to the open: sim_open sleeps for arg ms before it checks OPEN_FAIL. That lets the service's behaviour under a slow open be tested. The usage text should explain it. The same text should also say that a short-read is capped at 4 bytes per pair of --read-pairs, since a smaller read_pairs shrinks what a read may carry.

Tests should pin several things. A header declaring 1<<29 samples over 48 bytes must yield the samples present and report the declared count, and peak memory must stay small, which is best measured in a forked child. A file cut mid-data must keep what it holds. Short reads with read_pairs 37 must never exceed 148 bytes. Further tests should cover that a failed channel write leaves no file, that a stall at N 0 delays the open, and that ioctls stay empty when record is off.